The methods that serve article codes, code roles and pictures to the handhelds are hard to maintain. Each download method repeats the same connect, prepare, query, log and disconnect steps by hand. The reply codes for the new-code methods are bare numbers such as 400, 500, 501 and 502, and the same numbers mean different things in different methods. The ERP role ids are private copies in this file. I want this file to follow the same shared conventions as the other method files. The codes, datasets and log lines the handhelds and operators rely on must stay exactly the same.

Today `ListaClaves` and `RolesClaveArticulo` each call `Conectar`, prepare a statement and read the result into a dataset named "fdVarias", and `ListaClaves` also sets a parameter. They wrap it in a one-element list, write a log line with the row count and call `Desconectar`. Neither has a try block, so a failing query skips `Desconectar`. The other method files are moving to a shared toolkit with helpers for these steps (live rows, value-to-text, retry on write conflict), plus English names. This file should use the same download helpers. One helper returns encoded results for `ListaClaves` and the other returns plain datasets for `RolesClaveArticulo`. Each takes the SQL, its parameters and a callback that writes the method's own log line from the row count. I still need to check that the helpers keep the "fdVarias" name, return a one-element list and disconnect on failure.

The log lines must stay exactly as they are: "ListaClaves\t<moment>\tRegistros:<n>" and "RolesClaveArticulo\tRegistros:<n>". Operators read these lines. I pass the row count into the callback and rebuild the text from it. The date formatter is moving from `log_fecha.h` / `fechaLog` to `log_time.h` / `syncMomentText`. That also touches `ListaArticulosJSON`. I need to confirm the new formatter prints the same text, or the log format changes without anyone noticing.

For the reply codes, the numbers are the contract with the handheld app, so the values cannot change. The trap is that 500 and 501 mean different things in two methods. In `addClaveArticulo`, 500 means the original code is missing and 501 means the new code already exists. In `SetClaveArticulo`, 500 means the code already exists and 501 means the article is missing. I could merge the constants by value, but that would hide the meaning. Instead I give each meaning its own name, even where two names share a value: `kOriginalCodeMissing` and `kCodeExists` both hold 500. The role refusal is 400 and the principal-code clash is 502. A short comment says these methods answer 0 or the new code's id when they store something.

The local `kRolClavePrincipal` (17) and `kRolImagenColectora` (64) are ERP facts that other files probably need as well. I use shared `erp::` constants for them, one for the principal article-code role and one for the handheld picture role, and I must check those still equal 17 and 64. The SQL text in `RolesClaveArticulo` and `SetClaveArticulo` still has a literal 17. I leave it there rather than build SQL by pasting in the constant. It is a fixed filter, and keeping it plain keeps the statements easy to read.

Edge cases: `ListaClaves` with no changed rows must still return one dataset with zero rows and log "Registros:0". `addClaveArticulo` with the principal role must refuse before connecting, as it does now. In `SetClaveArticulo`, the checks must keep their order: an existing code wins over a missing article, and a missing article wins over a principal-code clash.

Tests should pin down each refusal path's number (400, 500, 501 for `addClaveArticulo`; 500, 501, 502 for `SetClaveArticulo`). They should check that `ListaClaves` and `RolesClaveArticulo` return a single "fdVarias" dataset and that role 17 never appears in the roles list. The log lines need checking character for character, and the picture insert must still use role 64.